Several window test fixtures each repeat the same setup. Each one has its own program folder, scripted platform and program pointer. Each points the platform at the folder, builds and starts the program, and checks at teardown that no unanswered question box appeared. The file-commands fixture should stop carrying its own copy and share one common base, so that this behaviour stays the same everywhere and new window tests get it without effort.

Right now FileCommands derives from ::testing::Test and owns a test::ProgramFolder called progDir, a ScriptedPlatform and a std::unique_ptr<Program>. In SetUp it creates the backup directory under the folder, sets the program folder and a fixed clock, then constructs and starts the program. Its TearDown only checks that unscriptedBoxes is zero. The shared ProgramTest base already holds the folder, platform and program. Its SetUp sets the folder and a default time, its TearDown makes the same unscriptedBoxes check with a message, and StartProgram() does the build-and-start step.

I'm deriving FileCommands from ProgramTest and calling ProgramTest::SetUp() first. Then I create the backup directory, set FixedNow(), which replaces the base's default clock, and call StartProgram(). I keep mkpath before the start, because the program should see the backup folder when it starts. TearDown can go entirely, since the base already performs that check. backupDir() now uses the inherited folder in place of progDir. workDir stays here because not every fixture needs it. Existing tests should pass unchanged. A leftover question box should still fail a test, now with the base's clearer message.